Brindle does not yet remember its settings or media library between runs. It should read the library from its usual location when the window opens and apply any saved settings. When the user closes the program, both should be written back, so the next launch picks up where this one stopped.

Right now main builds a bare MainWindow with no arguments, shows it, and returns whatever app.exec() gives. Nothing tells the window where its data lives, and nothing persists once the event loop ends. For load and save to work, the window needs to know where files go, and there needs to be a clear point after exec where saving happens. A destructor would run too implicitly and with no clear order. So I give the constructor a paths object built from the running program through ShellPaths::OfRunningProgram(). Constructing the window reads the library. An explicit start() call then loads and applies the settings before show(), so the first paint already uses them. After exec returns I call finish() to write both, and I still return exec's result.

MainWindow's constructor and its callers have to change, and ShellPaths needs writing. A first run with no saved files should still start cleanly, though the MainWindow side of that still needs a look. Tests should pin down that a settings and library round trip through finish, then start, gives back the same state.